The render tool can only move the pedal through automation and start from a factory preset. There is no way to play a recorded expression pedal from a MIDI file through Direct MIDI, to pick which controller and channel it follows, or to load and save the plug-in's full state. Without that, nobody can check offline that a recorded performance is followed sample-accurately whatever the host's block size, or that a saved state brings back the played position. The tool needs these inputs, with clear messages and exit codes when they are unusable, and tests that cover them end to end.

The render tool's test fixture carries its own plumbing today. It creates a temporary folder in SetUp and deletes it in TearDown. It starts the tool as a child process, collects stdout and stderr, waits up to 60000 ms and returns a ToolResult with the exit code and output. It has a path helper too. A shared CommandLineToolTest base now provides the folder, path and a runTool helper, so I want RenderTool to derive from it. Its run then only builds the command, with TREADMOOR_RENDER_TOOL and optionally the bundle, and hands it to runTool. That removes the duplicate from this file. I still need to check that the base keeps the same folder lifetime and the same timeout.

The new behaviour is that the tool reads a MIDI file, follows a controller and channel set by --direct-midi CC/CHANNEL, and loads and saves state with --state and --save-state. For that I want a derived fixture, RenderToolMidi. It writes a one-second mono WAV at DC 0.5 and a format 1 MIDI file: a tempo track at 500000 µs per beat and a pedal track at 960 ticks per quarter, which gives 1920 ticks per second. Generating the file in code, rather than checking in a binary fixture, keeps the event times readable in the recordedPedal table. That table includes two distractors: CC 11 on channel 4 and CC 7 on channel 3. The render must ignore both.

The main assertion is sample accuracy. Around each CC 11/3 event, the sample just before the event should still hold half the previous position. The event's own sample should already differ. The sample at the end of the 882-sample ramp (20 ms at 44.1 kHz) should sit at half the new position, and a sample further on should equal it exactly. The tolerance of 3e-5 covers the pedal parameter's 0.0001 step. The position starts at 1.0, the default. Renders with 64-frame and 4096-frame blocks must then agree bit for bit, which shows the ramp starts at the event rather than at a block boundary. I also pin the summary line the tool prints about the MIDI file and the assignment.

For state, the plug-in hands the last controller value to the host on a timer on the message thread. Saving therefore has to wait for "Position" to catch up before writing. The test checks that the saved file starts with "VC2!". It also checks that reloading reports Position 79 % and Direct MIDI On. The played render's last sample should be near 0.5·100/127, and every sample of the resumed render should equal it exactly. Loading the state with --set heelDb=-6 and another --direct-midi on top must show Min -6.0 dB, proving that overrides apply after the state.

Rejections need exit codes as well as messages. A malformed --direct-midi (controller above 127, channel above 16, negative, missing channel, non-numeric) returns 2. So does a --save-state path that collides with the output or the MIDI file, or whose folder is missing. An unreadable MIDI file or state returns 1: missing, a directory, not MIDI, not a state, or a MIDI file passed as a state. A table-driven loop with SCOPED_TRACE keeps these cases compact. Each case must leave no out.wav behind.

A block-size sweep on its own would miss the distractor events and the ramp timing. That is why the per-event checks come before the cross-render equality check.